On the character select screen that the dataset tool generates, every card shows the same placeholder figure: two flat rectangles, a head and a body, in the nation's text colour. Nothing on the card tells one character from another except the code and name beneath. The card should show the character itself, a standing front-facing humanoid with that character's own proportions, skin tone and hair, dressed in the nation's kit. That way the generated screen art reads as a roster of distinct athletes and better matches what players see in the game.

Today makeCharacterSelect draws each card as a box filled with the nation's ground colour. It then puts two plain fills in n.text on it: a 28 by 28 square for the head at r.y + 22 and a 44 by 60 block for the body at r.y + 56. Below those come the nation code and the character name. Every card gets the identical shape, so the figure carries no information about the character. The dataset tools already have figure data in DataSetFigure.h, which covers the skeleton's joints per sex, isFemale, skinTone, hairTone, sizeOf and MALE_HEIGHT. The card can be drawn from that instead of being invented.

I will write a small drawCardFigure that fits the figure into a box. The box starts at r.y + 8 and is 108 pixels tall, so the figure ends at r.y + 116, just above where the code text begins at r.y + 118. I scale by the box height over MALE_HEIGHT with a 0.92 margin. The tallest figure plus hair then fits, and the female skeleton naturally stands shorter. Joints are projected front-on: x is mirrored about the card's centre (cx - j.x * scale) and y is measured up from the box's bottom edge, so the feet stand on it. I would rather stroke the bones than build polygons. Each limb becomes a run of round dabs from one joint to the next, with the step count taken from the pixel length plus two. That leaves no gaps, even on short bones, and rounded joints come for free. A dab is a plain disc test against pixel centres, written through canvas.put. I expect put to clip out-of-range coordinates, but that needs a check, because dabs near a card edge could reach past it.

Colouring follows a simple reading of an athlete. Torso, shoulder bar and thighs use the nation's kit colour. Upper arms, forearms, shins, neck and face use the character's skin tone, and the hair is a slightly larger disc in the hair tone, offset upward behind the face. For the kit I pass n.text rather than n.ground. The ground is the card's background, so a figure in that colour would vanish. The text colour is already chosen to contrast with it, just as the old rectangles did.

Draw order matters because I do no blending: later dabs simply overwrite. I go back to front. Arms come first, then legs, then the hips-to-chest torso and the shoulder bar over the limb roots, then the neck, and finally hair and face. Limb radii are in skeleton units and multiplied by scale, so they shrink with the box. The head radius is also scaled by sizeOf(female), so it stays in proportion with the smaller frame. Every colour gets OPAQUE ORed in, since the figure helpers probably return bare RGB.

Edge cases are few. A zero-length bone still gets a couple of dabs at one spot, and a fractional radius is handled by the floor and ceil bounds on the dab's square. Nothing else on the card moves, and both text rows keep their positions. The new code needs cmath for floor, ceil and hypot, plus the figure header.

Any stored picture of the generated character-select art will now differ and must be regenerated. A test should check that each card's figure region holds skin-toned and kit-coloured pixels, and that two characters of different sex or hair produce different cards. It should also confirm that nothing is drawn into the text rows below r.y + 116.